The audio module's run-long state lives as dozens of separate globals: each sound effect, the music streams, the bed gain and the buffer registry. That makes ownership and lifetime hard to follow. Gather this state under one audio owner that call sites reach through, with no change to how anything sounds.

Today loadSounds opens menuMusic and splashMusic as free globals, and releaseSounds closes them along with raceMusic. raceMusic has to be closed there because quitting mid-race leaves it open, and its source must go before the context does. The effect sounds, raceBedGain and bufferRegistry are also separate externs in the header. I'm folding them all into a single audio object, the same way game, options and frontEnd already group state. Renaming each global with a prefix is the other route, but it would still leave them as loose globals.

In this file only the references change. Open flags, call order and the late raceMusic close all stay as they are. The effect table now takes addresses of audio members, and the window activation code uses audio.raceMusic and audio.menuMusic. Every remaining user of the old globals, probably in race and menu code, still needs a look. A test should load and release sounds around a race that is quit midway and confirm teardown still works.